The capture-choice test answers the capture popup with a single zero-delay timer shot. That shot fires once, on the next pass of the event loop. If the popup is not up yet at that moment, which can happen on a slow or loaded machine, the answer never comes. The test then hangs on an open menu or fails for no real reason. The popup should be answered whenever it actually appears, within the project's common test wait, and the same way the other GUI tests now wait for modal dialogs and windows.

Today `AnswerPopup` schedules `QTimer::singleShot(0, ...)`. That one check looks for `QApplication::activePopupWidget()` as a `QMenu`. If there is none it simply returns, and nothing looks again. The drag in the test opens the popup through a menu exec. If the popup is not active at the instant the timer fires, it stays open with nobody to pick an entry or close it. The test then blocks or records an empty `offered` list. The result depends on timing.

The wait fixture now has `wait_test::Poll`. It calls a predicate repeatedly until it returns true, and it stops when the object dies. `WhenModal` already returns a `std::unique_ptr<wait_test::Poll>` marked `[[nodiscard]]`. I'll make `AnswerPopup` follow the same shape. The lambda returns false while no menu is up. Once it has triggered the chosen action and closed the menu, it returns true, so it answers exactly once. I could have copied the old retry-counting timer, but the shared poll keeps the wait limit in one place. Tying the answer's lifetime to a returned object also means a leftover answerer can't fire into a later part of the test. Dropping `<QTimer>` for `<memory>` follows from that.

Callers must keep the result alive across the `Drag`. For the second case I reassign the same `answer` variable, which should destroy the first poll, already finished. Unlike `WhenModal`, I pass no give-up action. That probably means an expired wait just ends the polling, though I still need to confirm Poll's default when it times out. The test itself should keep asserting what it did before: both entries are offered, dismissing plays nothing, and choosing "c3xe5xc7" plays one ply.